The "Сохранить год в GIF..." dialog does not open in the folder where pictures were last saved in this run, whether a single GIF or a whole year. Answering "Нет" to replacing files, or a failed write, ends the command, so the person must fill the dialog in again. Instead, it should reopen with what they entered.

Today SaveYearAsGif builds its preset from lastYearChoice_ with the shown year and runs the dialog once. SaveYearCommand returns nothing, so after "Нет" the form cannot tell that nothing was written. A write error ends the command. Button6Click also discards the path that ExportPictureCommand chose. I will make ExportPictureCommand return the optional path and SaveYearCommand return false after "Нет". The form keeps a pictureFolder_ string. For a GIF it holds the absolute parent of the written path, converted through u8string so Cyrillic names survive. For a year it holds the chosen folder. The year dialog's Folder comes from it, so before any save in this run the preset's folder is empty.

To return to the dialog, I split the ask step into AskYearAndSave, which takes a preset. The first time, SaveYearAsGif passes the built preset. After a refusal, SaveYear passes the choice just made. The save runs inside Guarded, so a write error is reported and then leads back to the dialog. Only Cancel in the dialog or a completed write ends the loop. The dialog call now also receives the shown year, so the dialogs interface and its fakes need a look. Tests should check four things: the dialog reopens with the same answers after "Нет", it reopens after a write error, it opens in the folder of the last single GIF, and Cancel stops the loop.